A second run of the invitation in the same process does not play like the first. Starfield, plates, menu, cursor, sphere, scene model, input and the random generator all keep what the earlier run left behind. The catch-up pass also keeps its own record of the last step, separate from the timeline. Every run should start from the state a fresh process has, so tests that start several runs get identical frames.

Today `resetTimeline` only clears `timeline`. The other scene globals keep their values between runs: `starfield`, `plates`, `menuFlags`, `cursorState`, `sphereState`, `sceneMesh`, `inputState` and the rand15 generator state. Tests now compare a frame from one run against a frame from another run started at the same time, so any leftover makes them differ. I'll add `resetShow`, which puts each of these back to its default. `sceneMesh` gets memset instead, since its loader expects it emptied. The generator needs a new `restartRand15` that returns to its fixed start, because `seedRand15` is documented as tests only. `startInvitation` calls `resetShow` before loading, so assets still load into a clean model.

The catch-up pass keeps its own `StepClock`, which duplicates what the timeline already knows. It is also set by the frame pass and never cleared between runs. I'll remove it and read the time through `lastStepTime`, which returns `timeline.stepped` and `timeline.time`. This assumes the timeline records both when it steps, which probably needs a check in the step code. Tests should pin down three things. Unseen passes followed by one seen pass must match a continuous run. A catch-up after a skipped gap must land on the frame and `MusicTime` of the continuous run. `missedSteps` must ignore one late frame.